Panning or zooming a large drawing in the view is slow. Today every pan step or zoom step repaints the whole drawing from scratch. That means every curve is cut into chords again, every dash pattern is cut again, and every line is painted with its own painter call, even though a pan by the mouse only moves the picture by whole pixels. Panning and wheel-zooming should feel smooth on big drawings. A panned or zoomed frame must still look the same as a frame painted whole at that view. The preview drawn over a frame should stay as it is.

Right now FrameRenderer::render keeps a cached image only while the size, the version, and the exact view (left, top, scale) stay the same. Any change to the view falls through to paintPicture on a freshly filled image. paintPicture walks every primitive. For each line item it calls picture::strokes with a tolerance of half a pixel (0.5 / view.scale), builds a QPen with round caps and joins, and draws each stroke as its own polyline. Texts are laid out inline. Tessellating and dashing depend only on the tolerance, not on where the view sits, yet they are redone on every frame. That work probably costs more than the painting itself.

My plan is to pull the stroking out into its own object, StrokedPicture. It holds the picture's lines in drawing units: a flat point array, runs that carry a pen and a bounding box, and entries that keep item order so texts stay in their place. Its tolerance is snapped to a power-of-two grid by taking floor(log2(0.5/scale)). The result is always half a pixel or finer, so the same strokes serve every scale up to twice as large. A wheel zoom within that band then reuses the strokes and only repaints. I considered caching the strokes per exact scale, but that would throw them away on every zoom step, so the snapped grid is better.

For pans I want to move the old image rather than repaint it. If the scale is unchanged and both shifts, (old left − new left)·scale and (new top − old top)·scale, round to whole pixels within 1e-6, I draw the cache at that offset into a spare image. I then paint only the uncovered vertical and horizontal strips, each clipped, through StrokedPicture::paint with an area. The area is turned into drawing bounds and widened by a margin for the pen, so runs whose boxes lie outside are skipped. Texts are culled by a generous reach, because their metrics are unknown before layout. The shift must also be smaller than the frame in each direction, and strokes_ must exist. Otherwise the whole frame is repainted. Fractional shifts also fall back to a whole repaint, because a sub-pixel move of an image would blur it.

Whole frames should go through paintAll. It builds one QPainterPath per colour-and-thin pair in drawing units, once, and draws each with a cosmetic hairline under a drawing-to-pixel transform. That is one painter call per colour instead of one per line. Zero-length segments and single points are kept apart as dots and drawn as pixels. Thin pens become hairlines at alpha 0.6, so they still read as lighter. Lines of different colours may overlap in another order than the drawing's, and I accept that for a view of lines. The strip painter must use the same hairline style, with lineWidth 0, so the strips match the moved image. The preview's paintPicture call also takes 0 so it looks the same. paintPicture itself becomes a thin wrapper over a one-off StrokedPicture with the old half-pixel tolerance.

StrokedPicture keeps a reference to the picture. So the header has to say that the drawing must stay alive and unchanged while its version does. invalidate must drop the strokes. FrameRenderer holds a unique_ptr to a StrokedPicture, gets an out-of-line constructor and destructor, and has copying deleted. The pen is set only when the run's pen changes, which saves calls.

A test should render a real drawing, pan it by whole pixels in both directions, and zoom it within a factor of two. It should then compare each result with a frame painted whole at that view by a fresh renderer, pixel for pixel or within a small tolerance. The benchmarks should split a full redraw from a wheel zoom that keeps the strokes.